Listing a journal as JSON has two separate code paths that must print the same bytes: a fast one over SQLite's raw UTF-8 and a QString one it falls back to. They already disagree: the fast path copies series_place through as stored, so a value like "007" or a non-number prints differently, or as invalid JSON. Many ordinary rows also drop to the slow path: non-ASCII or escaped field names, times not in stored UTC-millisecond form, invalid UTF-8. I want one fast path that covers these rows and matches Qt's rendering exactly, with Qt's reader kept only for JSON the store did not write.

Today writeJournalJson tries appendEntryBytes on each raw row. When that returns false, it converts the row with row.stored() and runs entryJson, which is appendEntryJson over QStrings. That path has its own field sorting in appendFields and falls back to Qt's rendering in renderedEntry. The byte path bails on any started or ended time that is not 24 characters ending in Z. It also bails on any field name with a byte at or above 0x80, since it sorts names by bytes and that only equals UTF-16 order for ASCII. So each stumble re-parses the whole row as QStrings, and two parsers, stored_json.h and stored_json_bytes.h, have to be kept in step.

The two paths have also drifted. The byte path appends row[RawRow::SeriesPlace] verbatim, while the QString path prints QString::number(seriesPlace.toInt()). A stored "007" gives different output, and a non-numeric value gives invalid JSON. Its fields order lives in function-level statics, which persist across listings and are shared by any caller. They are only correct because of the equality check.

I want a single byte path, built on storedFields now reading bytes (names as stored, escapes kept), and the QString path removed entirely. I'll put the cached order in an EntryLayout object owned by writeJournalJson rather than in statics. When the names differ from the last row's, orderByName decodes each name with nameText and stable-sorts the decoded QStrings, which gives QJsonObject's UTF-16 order. It keeps the last of a repeated name and precomputes each member's start, with the separator, indent and name re-escaped by appendJsonString. Those starts are reused row after row, so non-ASCII and escaped names stay on the fast path. appendTime passes a stored time through and otherwise reformats it via QDateTime to UTC milliseconds. appendSeriesPlace passes through only a plain decimal of at most nine digits with no leading zero, because QString::number would print those unchanged. Anything else goes through toInt, as the old QString path did.

Rows that are not valid UTF-8 get a second try. I'll build a Utf8Row whose texts are what QString::fromUtf8 would hold, with replacement characters, and run the same layout on it. Only if the JSON itself is not in the store's compact shape does appendRendered fall back to Qt's rendering, now writing into the std::string page. Before each retry the page is cut back to the row's start.

The public entryJson and appendEntryJson go away. Their declaration in the header, and any callers or tests that use them, still need to be found and updated. stored_json_bytes.h has no users left in this file. The listing code that also used storedFieldBytes already moves to storedFields and StoredNames, so the bytes header can probably be deleted once nothing else includes it.

Tests should compare this output byte for byte with QJsonDocument's indented rendering of entryOf for rows that cover these cases: non-ASCII names whose UTF-8 byte order differs from UTF-16 order, names with escapes such as \u0041 or \", repeated names, an empty fields array, and nested array or object values. They should also cover times with an offset or without milliseconds, series_place values of "0", "007", ten digits and non-numeric text, invalid UTF-8 in a text column, and hand-edited JSON with whitespace. One more test should list consecutive rows whose field names change and then change back, so a stale cached order would show up.